When moving a player between the pro and farm league files fails partway, and the failure persists so the old bytes cannot be written back, the files stay half-changed. The player survives in one of them, but once the disk works again the tool only reports that the league files have changed and refuses to go on, so the user must repair things by hand. The next time a team is chosen after the files become writable, the interrupted move should be undone automatically. Both files should be exactly as before the move, with one message if anything was restored and none otherwise.

Right now `runFaultLoop` splits on whether the files changed. If they match the before snapshot, it just checks memory against the files. If they differ, which the test allows only for `Fault::FromThenOn`, it checks that the player is whole in one file and that nothing outside slot 24 of the pro file or slot 0 of the farm file changed. Then it heals the file system, clicks `BringUp` again, and expects a message starting with "The league files have changed" and an unchanged snapshot. That pins down a dead end: the damage is detected but never repaired.

The cause is that when the rollback write itself fails, nothing is left behind that records what the two files looked like. I plan to write a journal in the league folder before the first write and delete it only when the move or its rollback fully lands. When a team is chosen, the journal should be replayed if present. Checking at team selection seems better than checking on the next transfer click. Team selection is where the files get loaded into memory, so the repair happens before any stale in-memory state is built on the damaged files. Replaying also avoids guessing the old contents from the slot diff the tests currently reason about.

Edge cases: the journal must describe the before state of both files, because either file may be the one that ends up wrong. Replaying must be harmless when the files already match, which covers the `Once` fault path and the undamaged iterations of the persisting path. If the journal write itself fails, the move should not start at all. Stale journals must be removed after a successful replay so the next load stays quiet. Whatever loads the team probably needs a look to make sure it reads the journal before it parses the files.

The test should, on every iteration, heal the file system, choose `kNorthfield`, and then check several things. Both files should equal the before bytes, and no `mur-gm.journal` should remain in the league folder. There should be one prompt message if the files had been damaged and zero otherwise. Memory should match the files. The persisting-fault test name should then say the failures are undone, not merely that the player is never lost.